The test harness that drives the real host process can only act on daemons through real mouse input on the list and its context menus. That is too slow and too fragile for soak and reliability runs that issue many commands across many daemons. Tests need to select a row and invoke the host's own menu commands directly, with the sure option of waiting until each command's handler has finished.

Right now HostProcess drives the host through helpers such as RowPoint, real mouse clicks and OpenContextMenu. That suits checking the menu itself. But a soak run that stops, starts and force-stops dozens of daemons would spend most of its time in menu animation and retries. The host's command handlers act on the selected list row, so I need a way to set the selection and then send WM_COMMAND with the menu item's identifier. LVM_SETITEMSTATE takes a pointer to an LVITEMW, and that pointer has to be valid in the host's address space. So I open the process with VM read, write and operation rights, write the item into the existing remote_ buffer, and send the message. I clear the selection first by using index -1, which means all rows, and then select and focus the chosen row. A row of -1 leaves nothing selected. I close the handle on every path.

For commands I offer two forms. PostCommand is fire-and-forget; it matters for something like force stop, whose handler probably shows a dialog the test must answer. SendCommand uses SendMessageTimeoutW so that the handler has returned before the next SelectRow. Otherwise a later selection could be read as the earlier command's target. It returns false if the host doesn't answer within the timeout. Tests should pin down that the commanded daemons actually stop and start.